A tournament folder made with `--create` or `--import` lacks the program's own pictures (icon, mascot, logo and the rest), and after `--create` it also lacks the team flags. The first start then shows "File Error !" boxes. A new folder should open cleanly. Any picture the user already put there must be kept.

Today runCreate copies the groups out of the text file and calls sauve_groupes straight away. The group files name a flag for every team, but nothing draws those flags. Nothing puts tpx.ico, mascot.bmp, sigle.bmp, defaut.bmp, coupe.bmp or logo.bmp in the folder either, and every start and the closing windows load those. Import already draws flags through writeFlag, but it also misses the program's own pictures. I'll add two steps to TeamFlags. One writes the own pictures from the program's embedded resources. The other draws each missing team flag from the team's name. I'll run both before sauve_groupes, so the group files only name pictures that exist, and I'll stop at the first failure with the usual "trophex:" error.

Both steps skip a file that already exists, so a user's own mascot stays. The flag step also skips any flag name that is not a plain file name, so a write never goes outside the folder. runImport needs the own-picture step too. The test should run create and import into a folder that already holds a custom mascot.bmp. It should check that the other pictures match the example, the mascot is unchanged, and every flag exists. It should also check that opening the statistics and the bracket gives no messages.